When a lease won at auction leaves the block's rights view open, the test only checks that the view and its rights button are shown. It does not check what the view says. The status strip should carry the view's own name. The view should ask the player to ask the city for the rights, and once the player asks, it should say the rights are being prepared and hide the button. This text needs to be pinned down.

The test ALeaseWonAtAuctionLeavesTheRightsViewOpen stops at two checks: that the page is in kBlockViewRights and that rightsButton is visible. It never reads panel().statusStrip or page().rightsMessage, so a wrong heading or a stale prompt would pass. I want to extend this test rather than write a new one, because it already reaches the state that matters through ClickMode(2).

I'll add a small helper that pulls text by id through InterfaceTextSystem().GetTextAscii. First check: the strip's first line equals text 1152. Second: the message's first line matches text 1202. Then I send kNotifyClicked for page().rightsId and check two things: the button is hidden, and the message now matches text 1203. The message may wrap across lines, so I compare only the first 20 characters of the first line. The status heading is compared whole. I assert LineCount() > 0 before each LineText(0) so that an empty text fails clearly instead of indexing nothing. The panel code probably needs a look so that it sets these texts at those points.